Saving a screen image as a bitmap is slow. Every row is converted pixel by pixel, shifting and masking each 32-bit pixel into three bytes. Screenshots should be written faster, with the bytes in the file exactly as they are now.

Right now WriteScreenBitmap walks each row of image.pixels. For every pixel it stores the low byte as blue, the byte at bit 8 as green and the byte at bit 16 as red into a three-byte-per-pixel row buffer, then hands the row to BmpRowWriter. That scalar loop is the cost. The opposite direction already has BgrToScreenPixels, which is vectorised. So I'm adding a matching ScreenPixelsToBgr next to it, doing eight pixels a step with AVX2 and four with SSSE3, and calling it once per row. Writing intrinsics inline in the bitmap writer would duplicate the dispatch that the conversion code already owns.

The vector paths need a scalar tail for widths that aren't a multiple of the step. They must also never store past count*3 bytes, because the row buffer is sized exactly to width times three. The fourth, high byte of each pixel has to be dropped.

A test should convert rows of awkward widths (1, 3, 5, 7, 9, and larger odd sizes) and compare the output byte for byte against the old shift-and-mask result. Ideally it runs under each instruction-set path.